The rig conversion has to commit the submaster, group and grouping files together with its other files. Today these files can only be written to disk one at a time through their save routines. The conversion needs a way to get each file's full contents without anything being written.

At present save_submaster_file, save_group_file and save_subgroup_file each build their byte buffer and then write it out straight away, through replace_file or, for a temporary grouping file, write_file. A caller that wants to write a set of files together, such as the rig conversion, has no way to get those bytes. It would have to save each file on its own, or build the bytes again by copying the encoding. I'll move the buffer building into submaster_file_bytes, group_file_bytes and grouping_file_bytes and declare them in this header. Each save routine then becomes a thin wrapper, so there is one encoder for each format.

The rig_files_writable guard and the choice between the temporary and real grouping path stay in save_subgroup_file, since they are about writing, not about the contents. Whatever runs after the write in that routine is not changed. The header needs <vector>. A test should check that each new function returns exactly the bytes its save routine writes.